The device classes Lidar, Ferix and MockDS each spell out the same "one device per library" ownership by hand. That covers claiming the device when constructed, checking under the lock that the object is still the current owner, handing ownership over on move, and releasing it on close or destruction. The copies are long and easy to get subtly wrong, for example by dropping a lock, a token check or the self-move guard. I want that ownership written once and shared. Every visible behaviour must stay as it is: replacement, close, moved-from objects and IsClosed.

Today Lidar keeps a raw uint64_t m_token and drives detail::LibraryWideOwner<Lidar> directly. The constructor locks, stops the replaced lidar's port if ScanningToken() is still current, creates the lidar and calls TakeOver. The move constructor and move assignment exchange tokens, with assignment closing first and guarding against self-move. The destructor calls Close, which stops the port if this token is the scanning one, destroys the lidar and releases the token. Every setter and query opens, after any argument checks, with the same lock-then-IsCurrent preamble. Ferix and MockDS repeat the pattern, each with its own close call.

I am replacing the token with a small RAII handle, LibraryWideHandle<Family, &CloseFn>, in a new DeviceHandle header, and dropping LibraryWideOwner from ClassSupport.hpp. The handle owns the token and exposes a nested Owner for the lock. It provides TakeOver, Token, IsCurrent and a const IfCurrent(fn) that runs fn under the lock only while current. It also has Close, plus a CloseLocked for callers that already hold the lock. Its move operations carry the token over and leave the source at zero. Move assignment closes the old device first and must keep the self-move guard. The classes can then default their move operations and destructor, and the copy operations disappear implicitly because the classes declare their move operations. The closer takes the token so that Lidar's CloseLidar can still stop the port only when ScanningToken() matches, before calling c_Lidar_destroy. A plain per-class mutex wrapper would not cover that case.

Lidar's opening sequence moves into a static Open that returns the handle. It runs under Hold::Owner::Lock(), stops the previous port, creates the lidar, takes over, records the scanning token and resets the filter. The lock is released only after the handle is built. Start, Stop, EnableFilter, DisableFilters and the configure calls become IfCurrent lambdas. IsScanning and GetFilter write into a local inside the lambda, so a closed or replaced lidar still reports not scanning and no filter. The argument checks stay outside the lock, as before.

The other classes need care. Ferix validates the reference voltage before opening, so m_board is default-constructed as closed and then move-assigned from Open. The handle therefore needs a closed default state, and assigning over it must be harmless. MockDS has to clear m_enabled in the same critical section as closing, which is what CloseLocked is for. Its defaulted move now copies m_enabled instead of resetting the source to false. That is probably harmless, because IsEnabled reads the flag only through IfCurrent, but it needs a check.

Edge cases I want covered are these. Closing an object that a newer one replaced must do nothing. Closing twice must do nothing. Moving into a live object must close its device before taking the other's. Destroying a moved-from object must leave the device alone. For Lidar specifically, a stopped lidar whose port is closed must be destroyed without a second c_Lidar_stop.

Tests should check the following. After a move, the source reports IsClosed and the target works. Constructing a second Lidar makes the first report closed, not scanning and no filter, and its destruction leaves the new lidar scanning. Move assignment closes the overwritten device. A moved-from or closed MockDS reports not enabled. I also want a compile-time check that the three classes are not copyable, so that the implicit deletion stays in force.